When the worker falls behind, because the encoder or the disk is slow, the stream falls further behind instead of catching up. Before each new frame from the host, every tick that passed meanwhile gets its own repeat of the old frame, so the worker spends its time on the past. A stamp that leaps far ahead, up to INT64_MAX, can open a hole in the stream or stop it. A live output whose write fails while the worker is idle is only noticed at the next frame. Host frames should go out promptly, stale ticks should be skipped, wild stamps should be held back, and a failed live output should be reported at once.

Today the `kFrame` case calls `RepeatDue(through, false, ...)` before writing the host's frame. `through` is the lesser of the frame's `ptsMs` and `streamMs`. With `one` false, `RepeatDue` loops on `RepeatLastFrame` until `RepeatDueMs()` passes that bound, so every tick that came due gets its own encode. That is fine when the gap comes from a write waiting on its receiver. When the encoder itself is what is slow, though, each repeat costs as much as a real frame. The backlog then grows with every frame, and the host's newest picture waits behind a pile of copies of the old one.

I want the host's frame to go first, always. It takes its own tick, and repeats happen only from the idle path. `RepeatDue` loses the `one` flag and becomes a single step: if a tick is due, it calls `RepeatLastFrame(reason, nowMs - catchUpMs_)`, and the writer skips ticks older than that bound instead of filling each one. I could have kept the loop and capped how many repeats it sends. But a count cap still spends the worker on the past, and it says nothing about how old those ticks are. A time window is simpler. The floor for `catchUpMs_` is set at `kMuxStart` as `max(kCatchUpMs, 2000 / max(fps, 1))`, which is two frame intervals. That way, at a low frame rate, the tick due now is never passed by. The `max` with 1 keeps an fps of 0 from dividing by zero.

Stamps need pacing too. A frame's `ptsMs` is trusted as it is today, so one huge stamp moves the stream clock far ahead. I route it through `pace_.Paced(ptsMs, streamMs)`, which is restarted at each `kMuxStart`. The paced value is used both for the write and for `streamClock_.ms`, so the idle repeats follow the held-back time rather than the raw stamp. The rule itself, a leap beyond the real time between pushes plus `StampPace::kLeapMs`, lives in that class. This file only needs to use its result in both places.

For live outputs, the writer now hands packets to a sender thread through a send buffer. A write can therefore fail while the worker sleeps in `Run`'s wait. I register a wake with `writer_.SetOutputFailureWake` in the constructor. It sets `outputFailed_` under `lock_` and notifies `wake_`. In the idle loop, before computing `UntilRepeat`, the worker checks the flag and clears it. It sets `doing_` to `kFrame` so the state reads as busy, drops the lock, and calls the new `CheckOutput`. `CheckOutput` returns early if there is no `running_` mux. Otherwise it counts and fails the output the same way `RepeatOnTime` does. The worker then goes back to idle and loops.

I need to watch that the wake callback takes `lock_`, so the writer must never call it while the worker already holds that lock. That probably holds, because it fires from the sender thread, but it needs a look. Elsewhere, `StreamWriter` gains the skip bound on `RepeatLastFrame`, along with `CheckOutput`, the failure wake, and whatever keeps the encoder from spending extra bits on the gap. The header comment needs to describe the new ordering, the catch-up window, stamp pacing and the drop counts for live outputs.

Tests should pin down several behaviours. With the encode delay for testing set, a frame pushed after a stall is written before any repeat, and the repeats sent stay bounded rather than covering every missed tick. At low fps, the tick due now is still repeated. A stamp of INT64_MAX neither stops the stream nor leaves a gap. A live output failing while the queue is empty is reported without any further push.